A challenge whose goal in the game's data is infinite is accepted as a real goal today, even though it can never be reached. Such a goal should count as a data mistake. The challenge should keep the goal it already has, and the problem should be reported the same way as a negative, NaN or missing goal.

In Challenge::setup the goal is read as either a number or a table of numbers, one per difficulty. The picked value is converted with WholeNumbers::fromNumber into goal_. The check then puts back the old goal and logs once through outputDebugTextOnce when no number is present or when picked is not at least 0. NaN already fails the comparison `picked >= 0`, so it is rejected. Positive infinity passes it, and an infinite goal slips through. It is then stored after whatever fromNumber does with it, probably clamping to some large whole number. I add a std::isfinite test to that same condition so infinity takes the existing fallback and message. Negative infinity was already caught by the comparison. The comment also has to name infinity. I don't special-case it inside fromNumber, because the rule about what counts as a mistake in the data belongs here, next to the other checks.

I need to check that <cmath> is included in this file. A test should give a goal of math.huge and confirm that the previous goal survives and the debug note is emitted. It should also cover a per-difficulty table where the picked entry is infinite, and a large finite goal, which must still be accepted.